Listing all folders on a OneDrive account can run for ever when the service keeps answering with more pages, for example by handing back a next link that was already followed. In that case the folder listing never finishes and never reports an error. It should stop and report a failure instead. The Google Drive listing needs the same protection, so both cloud backends behave alike.

Today, downloadFolder in OneDriveFolder takes a next link, or a folder to expand, and issues another request. The only existing guard I can see is the depth bound, kMaxDepth, on recursion through malformed answers. Nothing stops the same next link from being requested again and again, and nothing caps the total number of requests. A service that keeps saying "more" therefore keeps the listing alive with no end. My fix remembers every non-empty next link in a set and counts every request. Both are reset in listAllFolders, next to bListingOver. If a link comes back a second time, or the count goes over a generous ceiling, I call failListing(-206) and return -206. The ceiling is far above what any drive needs, since a drive makes one request per folder with subfolders plus one per further page.

A count alone is not enough: a looping link would burn through many requests before the ceiling stops it. The seen-set alone is not enough either, because a service could hand out a fresh link every time. Empty next links mean a plain folder request, so they are counted but never recorded. The header needs QSet and the two new members. The Google backend gets the matching page-token check. Tests should check three things: a repeated next link ends the listing with -206, the counter stops runaway fresh links, and a second listAllFolders run starts with clean state.